The on-screen placement tests sometimes find no window even though the started program did show one. Waiting for windows via xdotool's own sync mode gives up with an error when a window vanishes mid-search, as windows of a program that just ended do under a window manager. Window discovery should keep waiting reliably until a window appears or time runs out.

Today the test in ManagedScreenPlacement, and the one in StartPlacementOnX, call XdoToolOutput with "search --sync --onlyvisible --pid", allowing 60000 ms, and split the output into window ids. With --sync, xdotool's search aborts with an error at the first window that goes away while it is looking. Under a window manager that happens as a just-ended program's windows disappear. XdoToolOutput then returns an empty string because the exit code is nonzero, so the test reports "no window came up" falsely.

I'll put the waiting in a shared helper, VisibleWindowsOfProcess(pid, ms). It runs a plain search without --sync, repeating every 50 ms via QTest::qWait until a window shows or ms has elapsed, measured with QElapsedTimer. Each call to XdoToolOutput also gets ms as its timeout. Using one helper for both tests keeps their behavior identical. I'll declare it in the test-support header. The existing EXPECT_FALSE on an empty list still catches a program that truly shows nothing.